When the hosting container fails on a call for its display name, the report code fails along with it. That covers preparing a report and showing the "report is currently being generated" message. The report paths should survive a misbehaving container, fall back sensibly, and carry on.

Right now prepareReport looks up the control with m_container->controlByName(m_container->displayName()). ShowZuReporter calls m_container->displayName() directly for the busy-message title. If the container throws or fails there, the error escapes into report generation and the message path. Elsewhere in the control I am routing container calls through attempt(), and I am adding a private displayName() that returns an empty QString when the container cannot answer. These two call sites should use that helper instead of going to the container directly. Wrapping each site in its own attempt would duplicate the same guard for no gain.

Edge case: an empty name probably makes controlByName return null. prepareReport already returns false when myfControl is null, so it fails cleanly. The busy message just gets an empty title. A test should use a container whose displayName fails and check that prepareReport returns false and that the busy branch still shows its message.